When a recovery copy is written and the disk then fails to flush it (the copy's own flush, or the folder's flush that completes the rename), the file is already in place with the new text, yet the window has to treat it as its own copy. The notice should say the flush failed, the next copy should overwrite it as usual, and undoing back to the saved text should remove it. It must never be refused as text this window did not write. This needs a test, along with the test hooks that let a flush be made to fail with a real disk error.

Today the flush hooks in the POSIX file layer only report. `flushing` tells the observer that a flush is about to happen and returns nothing, and `flush_file` and `sync_folder_of` then go on to the real fsync. A test therefore has no way to make a flush fail, so the path where a copy is renamed into place and only its flush fails goes untested. I think that path is risky. A flush failure arrives after the naming, so the recovery copy's bookkeeping could easily treat the whole write as failed. Then the window would not remember the copy as its own, and its next write or its cleanup would see foreign text and refuse it.

I want to inject the failure at the observer. `flushing` will return an error number from a new observer query, `refuse_flush`. `flush_file` will set errno and return -1. `sync_folder_of` will return `failed(refused)`. This keeps the failure at the same spot and in the same form a real fsync failure would take, so everything above it runs unchanged. The other way would be to wrap disk calls inside the recovery code, but that would only test the wrapper and not the real error flow.

In `FileCallRecorder`, `fail_next_flush` arms one failure for one kind of call. The failure applies only to paths inside the watched folder and is cleared by `std::exchange` once used, so later flushes run as normal. `io_error_number` and `disk_full_number` supply EIO and ENOSPC, or the Windows codes 1117 and 112. The message the test expects comes from `platform::sys_error(c.error).text`, so it does not depend on the platform's wording.

The keep test covers three cases: a failing folder flush on the first copy while typing continues; a failing file flush over an earlier copy, followed by undo; and a failing folder flush over an earlier copy, followed by undo. Windows flushes the folder inside the move itself, so the FlushFolder cases are skipped there. In each case I check four things. The tick returns true. `recovery_error` contains "flushing it to the disk failed: " plus the error text. The copy on disk holds the typed text plus "a\n". Where the text is taken back, undoing until nothing is unsaved deletes the copy file. After that, one more keep clears the error, and the copy holds the text typed since then.

For the same failure mode, the pad store and the place-then-flush layer get parallel tests. The pad test checks that the save still counts, with its notice, and that the next save lands. The place test checks that `flush_error` is set on a placed result, while a naming that failed leaves the target as it was and no temporary behind. The Windows side of flush refusal probably needs the same hook and still needs a look.